When the storage undoes a whole transaction (a full disk, an I/O error) while steps are nested, the enclosing steps go wrong afterwards. The outer commit says no step was begun instead of saying nothing was written. Every commit of a step that was lost should report that nothing was written. Every rollback should quietly do nothing. After that, new steps must work normally.

Today the rollback checks `sqlite3_get_autocommit` and, if SQLite has already undone the transaction, drops `depth` straight to 0, even when several steps are nested. The caller then commits the outer step, finds `depth == 0` and throws `kNoTransaction` with "Commit without a transaction", which hides the disk failure. The commit path repeats its own partial cleanup in two places when it finds the transaction undone.

I will move that cleanup into one place on the Impl. It resets `depth`, clears `schema_changed_in_step`, forgets the schema and releases the externals. It also keeps a count, `lost_steps`, of the enclosing steps their callers will still end. I could instead leave `depth` standing and let each later call notice autocommit, but then the depth would no longer match any savepoints. A begin at that point could not tell a lost transaction from a live one.

With the count, a commit at depth 0 uses up one lost step and throws the "nothing of the step was written" message. A rollback at depth 0 uses one up silently. A begin refuses while any remain. A begin that finds the transaction undone counts the step it would have nested in.

The test fills the disk in an inner step, then rolls back and commits the outer step. The commit must either keep the first row or report that nothing was written. Afterwards `in_transaction` must be false, and a fresh step must commit normally.